Stacking exposures that were taken handheld, or that have something moving in the scene, needs two things the Load page does not offer. Each new image has to be aligned by hand in Offset X/Y, and anything that moved between shots leaves ghosts in the merged result. I want the window to suggest or apply the alignment when images are opened, with an "Align new images automatically" menu option. I also want a "Remove ghosts" option with a strength setting and a view that shows the ghost mask. Opening, adding and removing images must keep working while these are on.

Today `openFiles` works entirely on the UI thread in one loop. For each file it hides the about box, calls `loadPicture`, and reports an error through `showEngineMessage`. A fatal result releases the buffers and ends the program. On success it stores `displayBitmap`, marks the project unsaved, calls `afterOpened`, and then, for a batch or the first exposure, calls `addExposure` and `setProjectCommandsAfterAdd`. `Button3Click` and `Button9Click` likewise add and remove synchronously. On the Load page grid, RadioButton1 to RadioButton3 sit in rows 4 to 6, with the Difference label and its indicators in row 7.

That loop cannot serve automatic alignment or ghost removal. Working out the shift for a new image, or merging the stack again without ghosts, is long work that has to run on the worker. Its result only arrives in a callback later. So when `autoAlignChecked()` is true or `ghosts.active` is set, I will not loop. I will keep the remaining files in `openQueue_`, record whether this is a batch in `openBatch_`, set `project.openInProgress`, and let `openNextFile` take one file at a time, resuming from the job's completion. The plain path stays as it is, so nothing changes for people who use neither feature. To keep the two paths from drifting apart, I will move the body of one iteration into `openOneFile` and the gamma/notify hooks into `openHooks`. `openOneFile` returns false on failure. It sets `ended` when the failure was fatal, so the caller knows the program is ending and must return at once rather than continue.

Add and Remove need the same treatment while ghost removal is on. Adding must merge the stack again with the new exposure, so `Button3Click` hands `addExposureWithoutGhosts` to `startGhostJob` and calls `setProjectCommandsAfterAdd` in the "before" callback. Removing goes through `removeExposureWithoutGhosts` on the worker. There I cannot put up a question or a message box. The hooks therefore only collect notices as English text into `jobNotices_`, and they set no gamma question, which probably means the engine falls back to its default; that still needs a check. The list and buttons must be updated after the job, not before it. If the exposure count did not change, the removal failed and the error explains why, so the list stays untouched. If the count drops to zero, Button9, Button1, Button2, RadioButton2 and RadioButton3 are disabled. Then the item is taken from `ListBox1`.

The merge controls go into the alignment grid through `buildMergeControls`, and the new Ghosts radio button takes row 7. That pushes the Difference label and indicators down to row 8. The Ghosts view draws into Image4, and two views must not fight over it. `showDisplayBitmap` therefore switches back to RadioButton1 when RadioButton4 was checked. `RadioButton1Click` redraws the picture when no new image is pending and the Ghosts view is available. The controls' enabled state depends on the exposure count, so `updateMergeControls` has to run in `afterOpened`, at the end of `setProjectCommandsAfterAdd`, and at the end of a plain removal.

Job completion needs its own branch for stack jobs. If a merge fails half way, the plain stack must come back and ghost removal must turn off. The open queue must be cleared and `openInProgress` reset, or the window stays stuck in "opening". That has to be handled where jobs finish, alongside the new captions and messages.

Tests should pin down several things. A multi-file open with auto-align on must add every file and leave `openInProgress` false at the end. A fatal load must stop the queue. Add and Remove with ghosts active must leave the list and the exposure count consistent, including removing the last exposure and a removal that fails. Selecting Ghosts and then showing a new picture must return the view to RadioButton1.